The Qt main window cannot be worked properly from the keyboard. Tab and Shift+Tab do not move through the controls in the window's reading order. A memo box takes Tab in as text when it should pass focus on. The arrow keys on a race or venue radio button do not step to and check the next shown button of its group. The window should behave like the Windows viewer here: the same Tab stops in the same order, arrows that move round a radio group, and Space that presses the focused push button such as 更新. This is needed so keyboard-only users can drive the window.

Today MainWindow leaves focus to Qt's defaults. Tab follows Qt's own chain, which knows nothing of the form's reading order, hidden race buttons or radio groups acting as a single stop. The memo QPlainTextEdits accept Tab as input. Radio buttons only react to clicks: their `clicked` signal is connected to `TMainForm::Check`, and nothing handles arrow keys. The core now has a focus-order model that answers "from this control, moving Next/Previous/GroupNext/GroupPrevious, where do I land and which radio gets checked". The Qt side should ask that model rather than keep a second copy of the order.

So I override `focusNextPrevChild`. It takes the currently focused control's name, asks `MoveFocus` on `form_.window()`, finds the child with that object name and focuses it with the Tab or Backtab reason. If the core has no answer or there is no matching widget, it falls back to Qt's default. Overriding this hook catches Tab from any child, which is simpler than filtering every widget. For arrows I install an event filter on each radio button as it is bound. It handles only unmodified Left/Up/Right/Down and asks for GroupPrevious/GroupNext. It focuses the target and, when the step carries a check, runs `form_.Check` through `Run`, the same path a click takes, so state and repaint stay consistent. Any other key, or an arrow with a modifier, passes through. On memos I set `setTabChangesFocus(true)`.

Edge cases: moving from an empty name must land on the first shown venue. A group with its race buttons hidden must be skipped. The step may carry no check, in which case focus moves without touching state. Space on push buttons is Qt's native behaviour, but I want a test that proves it still reaches 更新.

The test drives the real window. I activate it, click venue 1 and race 3, and start from RBkaisai1. For 18 Tabs and then 5 Shift+Tabs, it checks that the focused widget's name matches what `MoveFocus` predicts step by step. Right from RBR03 must focus and check RBR04 with CurRace 4, and Up must go back to 3, with the grid still matching the model. Finally, saving Tsort as "True" and pressing Space on UpDate must check RBSortT. A Windows viewer test mirrors this through real input.